Controls in the main window run into each other. The firmware-version label starts one pixel inside the device-name label above it. The small "?" effect-info button sits on top of the Set Tuning button, so it covers part of it whenever it is shown. The layout should have no two controls in the same window or frame overlapping. The info button should also sit somewhere that makes its purpose clear.

In BuildControls, lblDeviceName is placed at y 32 with height 17, so it ends at 49. lblFirmwareVersion starts at 48 with height 20. Starting it at 49 and shrinking it to 19 keeps its bottom at 68, where lblStatus begins, so nothing below has to move. btnGetFXInfo at 161,179, 22 square, overlaps btnSetTuning's rectangle (97,169, 86×31). Moving it left or down on that side would only hit the footswitch button or chkFirmwareUpgradeMode at 217. The button explains the selected effect, so I move it under lstEffects instead. To make room, the list's height drops from 168 to 146, ending at 178. The button goes to 323,182, which ends at x 345, flush with the list's right edge, and at y 204, still clear of the checkbox at 217. Nothing else occupies that column. I keep the setVisible(false) and setEnabled(false) calls, and I add a comment saying why the button sits there.

The test side grows a check for overlapping sibling controls in each window and its frames, through a shared Windows list that now also covers the tuning-filters and FX-info forms. That test should pin down that the main window reports no overlaps. Because btnGetFXInfo starts hidden, the test probably needs to account for it being shown later, or the old overlap would have gone unnoticed. The clipping check also learns to ignore mnemonic ampersands in labels that have a buddy, and the FX settings dial captions get narrower centred widths for the same overlap check.